When `EmpresaNorvex` is called without a company object, it quietly returns. The previous company's connection settings stay active, so later work can run against the wrong database. A missing company should fail loudly, the way the host's own call does, instead of leaving stale settings in place.

Right now `EmpresaNorvex` stores the company through `modComun::setEmpresa`. It then returns early if `leerDatosConexion()` fails or if `empresa` is null. In the null case it never reaches the `setServidor`, `setBaseDatos` and `setUsuario` calls, so whatever server, database and user the previous company set are still there. The caller gets no sign that anything is wrong. I split the condition. A false `leerDatosConexion()` still returns quietly as before. A null `empresa` now throws `std::invalid_argument`. Throwing fits better than clearing the settings, because it matches how the host behaves and it makes the caller deal with it.

A couple of points to watch. `setEmpresa` still runs before the check, so a null company gets stored before the throw. Callers probably need a look to make sure they handle the exception. A test should pass a null company and expect `std::invalid_argument`. It should also check that when `leerDatosConexion()` fails, the call still returns without throwing, even with a null company.